A long match between two engines has to run as a single process on a single machine. I want to split one match into parts that run separately, with `zarvo match --shard I/N` for each part and `--merge` to combine them. Each part must play exactly the games the whole match would play: the same game numbers, openings (including random ones drawn from the seed) and colours. Colour-swapped pairs must stay together. Otherwise the merged result does not match the undivided match, and per-pair statistics such as the SPRT stop making sense.

Today `RunMatch` builds a vector with every game's opening up front. Threads take games from a counter that runs from 0 to `options.Games`, and the first engine plays X on even (0-based) indices. Openings come in twos. Each pair takes the next entry from the list in turn, or the next random opening drawn from a single `TRandom` seeded with `options.Seed`. That sequential draw is what makes splitting subtle. A part that simply started its own generator, or reseeded per part, would give its games different openings from the ones the whole match gives them.

The plan is to shard by pair, not by game. Pair k holds games 2k+1 and 2k+2 (1-based numbers), and a shard takes the pairs with k % N == I, so a colour swap is never split across runs. A new function, `GamesOfShard`, lists those numbers. The openings function then returns a map keyed by game number. It still walks the generator through every pair up to the last one the shard plays, handing openings only to the numbers in its list. That keeps the draws identical to the unsharded run. `RunMatch` iterates over that list and takes colours from the game number, so a shard's games look exactly as the whole match would play them.

Several edge cases need handling:
- With an odd game count, the last pair has only one game, so the shard gets just 2k+1.
- With more shards than pairs, a shard's list is empty. Then the opening map is empty and `RunMatch` must return without playing anything.
- A shard count of zero or less should behave like one; taking the max with 1 covers it.

To merge shards, the result needs per-game figures and not only the summed table. So `TMatchResult` probably gains `GameStats` keyed by game number. `AddStats` has to move out of the anonymous namespace so tests and the merge code can sum with it. The command also needs `--shard` (which requires `--records`), a `match.result` file, and `--merge`. The fuzz target should learn the result file too. Those live in other files.

In this test file I need a test that pins down the whole contract, so I'm adding `<array>` and `<map>`. The test plays 7 games with random openings (seed 5) between two scripted engines, probably ones that move from the board alone, so their moves are reproducible. It then plays three shards:
- Their numbers must come out as {1,2,7}, {3,4} and {5,6}, which I'll write as the pair pattern clipped at 7. `GamesOfShard` must agree with what was played.
- Every number must appear exactly once across the shards.
- Each shard's game must match the whole match's game in X engine, opening, stones and outcome.
- Each shard's per-game stats (wins, moves, think time) must sum to its table.

Finally, index 8 of 9 shards must yield an empty list and no games.